A catalogue search with a very large result uses far more memory than the results need. Every column the search statement returns is held as a full table while the search runs, and a tooltip text is built up front for every result, even though only ten results are ever shown on a page. A result of a million rows can exhaust memory or slow the program badly. Large searches should hold little more than each result's folder, file and mark. Tooltips should read the same as now, taken from the catalogue and choices the search ran with.

Today `RunStatement` hands the search SQL to `SQLITE_ExecuteDB`, which fills `r.ResultTable` with every column of every row, with row 0 holding the column names. Afterwards I copy columns 0 to 2 into `ResultFolders`, `ResultFiles` and `ResultCheckMarks` with `mid(1, count)`. Then I loop over every row and build a `ResultTooltip` from columns 3, 4 and 5 with the options `o`. At its peak the process holds the whole six-column table plus the three lists plus a tooltip string for every result. The tooltips alone probably cost more than everything else in the result set, and they are only ever looked at a page at a time.

I want to step the statement myself with `sqlite3_prepare_v2` and `sqlite3_step`, wrapped in a `StatementHandle`, and keep only the first three cells of each row. I could keep `SQLITE_ExecuteDB` and just throw away the tooltip columns afterwards, but the full table would still exist at once while it runs, so that saves little. The statement text itself stays as it is, still selecting Headline, Caption and Keywords. Stepping simply ignores columns 3 to 5. On failure I take `sqlite3_errmsg` as the error text so the existing `IsTooDeep` check and `ReportDbError` path keep working, and I clear the result set so a half-filled list never survives. Null cells become empty strings. `ResultCount` is the number of files read.

Folders and marking times repeat across many rows, so I'll share them. A small interning helper compares against the last text first, which catches runs of one folder cheaply. Otherwise it looks the bytes up in a hash without copying them, using `QByteArray::fromRawData`, and returns the stored `QString`, so rows share one implicitly shared buffer. I cap the hash at 4096 entries and clear it when full. Without that cap, a result spread over a million distinct folders would keep a second copy of all of them in the hash.

Tooltips become lazy. After a successful run I store the catalogue path and the options on the result set as `CatalogueTooltipSource`. `ResultSet::tooltips(first, last)` then opens the catalogue read-only and looks up Headline, Caption and Keywords by Folder and File for just that range. Snapshotting path and options matters, because a later change of catalogue or tooltip choices must not alter this result's tooltips. The edge cases are these. An entry renamed since the search reads its renamed row once its file name is updated. An entry blanked as deleted is skipped. A missing catalogue or failed prepare yields empty strings without any message box. Indices below 1 are clamped. Free queries and the duplicate search still fill `ResultTooltips` directly, so when no source is set the method reads that list instead. `clear()` must reset the source.

Anything else that reads `ResultTooltips` for a catalogue search now finds it empty and has to go through `tooltips()` or `tooltip()`. The page display and probably other callers still need a look.

Tests should pin down a few things. The existing run test should expect `tooltip(11)` in place of the list entry. A new test should show that a search holds no tooltip text and that a range returns the right strings, including empty ones for unchosen parts. It should also cover a later switch of catalogue or options having no effect, renamed and deleted entries, a deleted catalogue giving empty strings with no boxes, and held tooltips still being returned after `clear()`.